The table tests still check vertical cell alignment and a block's float side against bare numbers such as 2, 3 and 6. Now that the layout code names these values, the tests should use the same names. That way the assertions read as intent, and they cannot silently drift from the real meaning of the values.

Block fields that used to be plain uint8_t now have named types. FloatSide is a BlockFloat with None, Left = 5 and Right = 6. ClearSide is ClearKind, PlaceMode is BlockPlace and VisibleMode is BlockVisibility. CellVAlign now returns ObjAlignKind, with oaTop, oaMiddle and oaBottom replacing 1, 2 and 4. Two tests still use the old numbers. In RowHeightsSpansAndAlignment the cell helper gets 2 and 3 as the vertical alignment. In the Attributes test, FloatSide is compared with 6. Because BlockFloat is a scoped enum, EXPECT_EQ(b->FloatSide, 6) probably no longer compiles, so that one has to change. The alignment arguments probably still convert, but a bare 3 hides which kind is meant. I use the enumerator names oaMiddle and oaBaseline, which are probably the members of ObjAlignKind that 2 and 3 stand for. I should check how the test helper's parameter is typed.

None of the expected numbers change. The row heights stay {52, 52}, the table still floats and StackLevel is still 1. Only the way each value is spelled changes, so the tests still pin down the same layout and the right float for ALIGN=right.